The command-line converter takes exactly one chat log. People whose conversation is split across several logs, for example one per client or per session, first have to join them by hand. Hand-joining is error-prone: the lines come out of time order, and lines that appear in more than one log get duplicated. The tool should accept several logs in one run and merge them in time order, writing a shared line only once. Every option should then apply to the merged result. The existing protections against overwriting an input, and the page title, should cover every log named, not just one.

Today `Run` takes `command_line.log_file`, a single string. It reads it through `ReadLog`, which maps the file or reads standard input when given "-". It hands that one `LineStore` to `LoadedLog::Load`. The same string feeds three other places: the two overwrite guards (`IsTheLog` for -o, `StandardOutputIsTheLog` when writing to standard output), the page title via `LogName`, and the `PartFileSink` that refuses to write a part file over the log. Accepting several logs therefore touches all of these, not just the read.

The merging itself belongs in core, not here, so the GUI can share it. I'll build a list of `LogToMerge` entries, each holding a name and its lines, and pass it to `MergeLogs` together with the load settings. The merged `.lines` then go to `LoadedLog::Load` exactly as the single store did before. Doing the merge before loading, instead of loading each log and combining the results, means selection, scene finding and conversion all see one ordinary log. That is what "every option applies to the merged lines" requires. The page test with two logs shows that anchors then take the form "l<log>-<line>", naming the log and its line. I'll rely on that and not invent my own numbering.

A log named twice, whether under another spelling, through a symlink, or as a hard link, must not be merged with itself. Comparing path strings would miss links, so I'll identify each entry by file identity. That means `platform::IdentifyPath`, or `IdentifyFile` on `STDIN_FILENO` for "-". I'll skip repeats with a note on stderr. If identification fails, the log is simply read, since refusing on that ground would be worse. Repeating "-" itself is rejected earlier, in the argument parser, because standard input can be read only once.

I'm also adding a guard to `ReadLog`. When `CanGuardMappedLog()` is false, the file is read rather than mapped. With several maps alive at once, a file shrinking underneath becomes more likely to matter, so the fallback is worth having. I still need to confirm `LineStore::ReadFile` exists with that signature.

The safety checks have to loop over all logs. `OutputOverwritesLog` returns the refusal message naming the specific log that -o coincides with. `StandardOutputOverwritesLog` does the same when output goes to standard output. `MakeSink` passes the whole vector to `PartFileSink`, whose part-name check has to find the matching log and name it in the error. For messages from `Report`, `log_file` becomes the comma-joined list of paths, so a single log reads exactly as before. The title uses the `LogName` of each log, also comma-joined, so standard input still appears as "standard input". The archive folder receives that same title.

Other things still to change are the option help text, which becomes "LOG" and accepts many, and the comment about -p never swallowing a LOG. Tests should pin down several things. Two logs sharing a line produce one merged output with the line written once. The same file given twice, or given through a link, is read once with the note. A repeated "-" is rejected. -o pointing at the second log is refused with that log's name. A part file landing on any log is refused. With one log, the messages and title stay as they were.